The type for the callback that feeds ReadDataAsItArrives is called ReadBytes. The name reads like a count or a buffer of bytes rather than a function that hands over one ::read-style chunk at a time. Give it a name that says it returns a piece of the file, so callers and readers understand its role at a glance.

Today the header declares ReadBytes as a std::function taking a destination pointer and a maximum, returning a count that is 0 at the end and -1 with errno set on failure. It appears in the ReadDataAsItArrives declaration, and in this file in the ArrivingFile constructor, its stored m_read reference, and the ReadDataAsItArrives definition. The signature is fine. Only the name misleads, so I rename it to ReadPiece. I keep the signature and the ::read-like contract as they are, and I don't add a deprecated alias.

Every use has to change together: the header's alias and declaration, plus the three spots in this file. Other callers that build the callback, probably file-loading code and tests, still need a look for the old name. The change is a pure rename, so behaviour stays the same. A build that no longer finds ReadBytes anywhere is the real check, and the existing ReadDataAsItArrives tests should pass untouched.